The registration tests cover only the button and process-bar libraries, and the new frame control library (VelmoFrame.ocx) has no registration coverage. The frame's type library and class are versioned 1.1, not 1.0 like the other two. The parameterised test assumes version 1.0 everywhere, and it names its cases by position. The frame control should go through the same checks as the others: registration by ProgID, the class keys including Version, loading of the type library, creation, member lookup, and clean unregistration. Each check should use the frame's own version and carry a readable case name.

Today the registration suite is a parameterised test over LibraryCase entries. Each entry holds a file name, a ProgID, a CLSID, a LIBID, a member name and its expected DISPID. The test hard-codes version 1.0 in three places. It expects the class key's Version value to be L"1.0", it calls LoadRegTypeLib with 1, 0 after registering, and it calls it again with 1, 0 after unregistering to check that the library is gone. The name generator returns "Button" for index 0 and "ProcessBar" otherwise. A third library would either be mislabelled "ProcessBar" or force a growing chain of index checks.

I want the frame control in this suite. It is versioned 1.1, so the hard-coded "1.0" Version expectation breaks for it. The Version check would fail. The type library loads, though, would still load the frame's library while only asking for 1.0. LoadRegTypeLib with 1.0 against a library registered only as 1.1 succeeds, because the major number matches and the registered minor is not lower than the requested one. So the version has to live in the case itself.

I am adding major and minor WORD fields to LibraryCase, defaulting to 1 and 0, so the existing two entries keep their meaning without extra arguments. The Version expectation becomes std::to_wstring(lib.major) + L"." + std::to_wstring(lib.minor), which yields "1.1" for the frame and "1.0" for the others. Both LoadRegTypeLib calls pass lib.major and lib.minor. For naming, I am putting a const char* name in the case and returning std::string(info.param.name) from the generator. This beats extending the index ternary: names stay attached to their data and cannot drift when cases are reordered. The name field sits before the version fields so the existing entries only need to append the name. The frame entry supplies "Frame", 1, 1 explicitly.

The frame entry uses VelmoFrame.ocx, ProgID VelmoFrame.vmFrame, CLSID_vmFrame and LIBID_VelmoFrame. That needs VelmoFrame.h included next to the other control headers. For the member lookup I am using BevelAngle and expecting DISPID 0x68030000. I still need to confirm that against the frame's IDL, since it matches the button's Caption id, which is plausible but should be verified. LibraryCarriesItsToolboxPicture runs over the same parameters, so the frame also needs the 30000 toolbox bitmap resource. I should check that the frame project embeds it.

Container-side work on disabled frames and their held parts goes on separately in the form loader. It is outside what this registration test covers. Here the test should pin down that the frame registers under its ProgID and writes the usual class keys, with Version "1.1". It should check that its 1.1 type library loads, that an instance is created in-process and resolves BevelAngle to the expected DISPID, and that unregistering removes the ProgID, the class key and the 1.1 type library registration.